The main window has no way to handle downloads today, so a file the service's own pages try to save simply goes nowhere. We want the person to get a save dialog for downloads from the service's own pages, with a clean file name. Downloads from the built-in page or from other sites should still be refused. Separately, when the process running the window's page crashes or is killed, the window is left showing a stale picture. It should recover by loading the page again. If it keeps ending within about a minute, it should show the session error screen instead of looping.

Right now create_main_window wires up title changes, new-window requests and closing, but registers nothing for downloads or for the page process ending. The platform builder now accepts a DownloadHandler and a PageProcessEndedHandler. With no download handler every download is refused. With no process handler the view just keeps its last frame of a dead page. So both gaps come down to the main window never registering these handlers.

For downloads I pass the request's url, page_url and suggested_name to core::download_save_name and return its answer. That keeps the decision in core, next to the other web-view rules. The expectations are that the built-in page gets nothing, a service page gets a plain base name (a suggested "../../report.pdf" becomes "report.pdf"), and a file from another origin gets nothing. The test also checks that nothing else happens: nothing opens in the browser.

For the crash I add on_page_process_ended. It decides whether the ended page was the built-in one; an empty page_url counts as built-in, since the window opens there. The timing decision belongs in core::after_page_process_ended, fed monotonic_now() and a PageProcessEndings record kept in a new Guarded field on AppState. I don't track timestamps ad hoc in the handler. The step it returns drives what happens. Reload reloads the view. StartOver loads the stored home_url, or reloads if there is none. ShowError sets the error screen with session_failed_message(), and also loads home if the main window sits on the app page. That is because set_screen leaves a view already on the built-in page where it is. Leave does nothing.

The launch code's private acceptable_session_page moves into core as is_session_page so that the page checks live together; its callers switch over. The test should pin down the timing: a service page whose process ends reloads, and reloads again after sixty seconds. An ending sooner than that should lead to the error path, not another reload. The exact threshold lives in core, and the test should cover both sides of it.